The batch MATCH path keeps its own copies of facts about the MATCH results and the life-table layout. It hard-codes 50 tables, result arrays of 19 or 22 rows by 9 columns, and a private rule that maps age rows (ages 0, 1, 5, 10, …) to life-table rows. The interactive MATCH run and the batch output code hold the same facts. If one copy changes and another does not, batch results can quietly disagree with the worksheet. Batch MATCH should take these dimensions and the age-row mapping from the one place the rest of the application uses, and its output should stay exactly as it is.

Today BatchMATCH works out its result sizes by hand. A file-local kTables of 50 sets the table count. The QRES array is built as 19×9×kTables for the regional families 0 to 9, and as 22×9×kTables for the model-table families handled by MATCHX. When the code writes each table into ARRAY, it uses a local tableRow(r): that returns r for r ≤ 2 and 5r − 9 otherwise, which turns age rows 1, 2, 3, … into life-table rows 1, 2, 6, 11, …. The batch output code carries the same formula inline in appendLifeTableRow, and the interactive MATCH run reads tables through its own results store. So the numbers live in several places.

The results header already declares the results' shape: kTables, kRows, kRowsX and kColumns. The life-table block header provides LifeTableArrayRow, and the batch output code is switching to it as well. So I'll bind kTables to MatchRunResults::kTables, build QRES from kRows or kRowsX together with kColumns, delete tableRow, and call LifeTableArrayRow. I'm keeping a local kTables alias rather than writing MatchRunResults::kTables at every use, because the loop bound reads better that way. I could have added a shared constant inside this file instead, but then batch and interactive code would still not be tied to one definition, and tying them is the point.

One part I'm leaving alone is the inner column loop `c <= 9`. It probably ought to be kColumns too, but the copy into ARRAY is about ARRAY's columns, and I'd rather not widen the change. Before relying on the new names I need to confirm three things. MatchRunResults::kTables must be 50. kRows and kRowsX must be 19 and 22, and kColumns must be 9. LifeTableArrayRow must match the old formula exactly, including at r = 1 and r = 2. If any of these differ, the batch output would change, or reads from QRES would go out of bounds. The loop over t still stops at the first zero IQFLAG, so runs with fewer tables are unaffected.

A test should run batch MATCH for one regional family and one model-table family and compare the CSV output byte for byte against the current output, with the open-age rows included. A small unit check should pin LifeTableArrayRow(1..4) to 1, 2, 6 and 11, and assert that the MatchRunResults constants have the sizes listed above.